The cycle-record reader keeps its own copy of the dominating-cycle rules beside the one the searches use, so the two can drift apart. I want one definition of a valid dominating cycle for both. The reader must still say which rule failed and at which vertex, or at what length for a short cycle, so its error messages stay as useful as they are now.

Right now `is_dominating_cycle` only answers yes or no. That is why `require_dominating_cycle` in the record reader repeats every rule itself: it needs the reason and the vertex for its message. Its copy also differs in small ways. For example, it demands degree 3 and exactly one slot for each cycle neighbour. I could keep the two copies in step by hand, but that is the problem I want gone. So the header gets a checker that returns the first fault as an enum plus a number, and `is_dominating_cycle` becomes a thin wrapper that is true when no fault is found.

For the messages to stay the same, the faults must be looked for in the old order: length, then a repeated vertex, then steps in cycle order, then edges. The reported value should match too. That means the length when the cycle is too short, the first vertex that appears again, and the lowest off-cycle vertex that has an off-cycle neighbour. The reader then has to copy its `CycleGraph` into an `InputGraph`, and `has_cycle_shape` can share that copy helper. I still need to confirm that degree 3 is enforced somewhere else on the reader path, since the old reader check did that itself. Tests should pin each fault kind and its reported value, and check that the wrapper agrees with the checker.